In join-the-dots, a dot's animation plays once and then stays wherever it stopped. When the puzzle is refreshed, the animation is taken out of the scene but is never reset. The next join can then show it mid-way or finished instead of playing it from the beginning. Refreshing should return each dot's animation to its first frame, so every later join plays it in full.

Today Refresh looks the animation up by a type id hashed from the name "hxCAnimatingSpriteComponent" and casts the result to hxISceneComponent. That cast only reaches scene membership, so Refresh can take the component out of the scene. It has no way to reach the animation inside and rewind it, which is the cause of the stale frame. The shared pieces helper does the same name-hash lookup. Now that the component's header can be included, I'll fetch it with the typed GetComponent<hxCAnimatingSpriteComponent>(). That lets me call GetAnimation()->Restart() before removing it from the scene. The helper's StartAnimation should then forward to hxCAnimatingSpriteComponent::StartAnimation.

A component whose file could not be read has no animation, so I guard GetAnimation() before calling Restart. The existing IsInScene check on removal stays. In StartAnimation, such a component never enters the scene. It should therefore report false, so the caller's sparkle shows in its place.

Tests need a fake animation that counts restarts and a component that can be built with or without one. They should pin down three things: Refresh restarts the animation and takes it out of the scene, an entity without an animation is handled without error, and starting a component with no file falls back to the sparkle. The effect-sprite boilerplate can become a shared fake.